The frame benchmark has to follow the new `encode_frame`, which now writes into a caller-supplied raw byte buffer instead of appending to a growable string. The benchmark should keep measuring encoding cost without the result being optimised away.

Right now `Frame` keeps a `std::string bytes`. When `encode` is true, `run` clears it and passes it to `encode_frame` along with `&shown`, `console_frame` and a default `EncodeArea`, then copies `console_frame` into `shown`. Since `encode_frame` probably now takes a `char*` and returns something (most likely the encoded length), the string no longer fits. I'll give `Frame` a `std::vector<char>` sized once to `kEncodeBufferSize`, so the timed loop does no allocation and needs no clear, and pass `bytes.data()`.

Nothing reads the output afterwards, so the compiler could drop the call. I'll wrap the return value in `benchmark::DoNotOptimize`. The risky case is the buffer size: `kEncodeBufferSize` must cover the worst case, a full redraw where every cell changes, or the encoder writes past the end. That bound needs checking against the encoder. A test should check that the benchmark builds and runs with encoding on. Ideally it would also check that a full-frame encode fits within the buffer and matches the bytes the old string path produced.